When the input cannot be read to the end, the COPC conversion still writes a file from whatever points arrived and reports success, or reports some unrelated writer error. Unreadable points are dropped quietly. If the file holds fewer points than its header announces, or changes while being read, nothing notices. A cancelled job can come back as a writer failure. The conversion should report the real cause in each case, and leave cancellation for the driver to answer. The float-precision warning about skipped boundary points must keep working, without relying on the wording of the writer's error message.

Right now write_copc copies the rules of CopcWriter::write by hand. It computes fallback_only from n < 256 + 8192 and takes a depth from copc::octree_max_depth. For each shuffled point it runs check_point, keeping the first problem, though an attribute mismatch replaces whatever was kept. It then sends the point to add_point or add_point_fallback, and picks an outcome in this order: the close error, then the insertion error, then the remembered error. That is a second copy of the writer's policy, and it can drift from the real one. The boundary case is caught by matching substrings like "not inside the bounds" in the message text, which is also fragile. I want to hand the stream to writer.write with n and branch on error.is_point_not_in_bounds() instead.

The real gap is upstream. The source now stops for good when a point cannot be read, and records why in failure(). It also stops at once on cancellation. In both cases the writer sees a stream that is cut short, so whatever the writer returns says nothing true about the input. That is why I check the source first, once writing is done. If it was cancelled, I return success and let the driver report the cancellation. If it failed, I return its failure message as is. If read() differs from announced(), or shuffle.emitted() differs from n, the input changed under us. I report "The input changed during the conversion", with the emitted count and the expected count. Only after those checks does the writer's outcome matter.

For this I need ShuffleBuffer to expose source(), and SourcePoints to expose failure, read and announced. One edge case worries me: the transform can drop points, so I still need to check that n is already the count after the transform. Otherwise the emitted-versus-n check would fire on every filtered run. The boundary warning keeps its report at 96 percent and still returns success.

Tests should cover four cases. A corrupt chunk or truncated file must surface the read failure, not "Conversion failed:". A cancelled run must return no error. A header that announces more points than the file holds must give the changed-input message. A point just outside the bounds must still produce the precision warning and succeed.